Selecting the best regression only needs three figures from each result file: the number of coefficients p, the number of observations N and the residual standard error s. Today those figures are obtained by parsing the whole result file, every coefficient and observation included, and then keeping three numbers. With many candidate files this is wasted work. The figures should be read cheaply from the lines that hold them, and they must stay exactly what the full result-file reader reports, so that selection and the rest of the program never disagree.

The selection-side readResultFigures builds a complete ResultFile with readResultFile(lines), using the default maxObservations, and copies out r.p, r.N and r.s. readResultFile locates its summary lines with skip_until_line. It counts 'b' in the "Function  " line to get p. It reads N with numberAt at column 43, width 5, and sets it to 0 unless its magnitude is below 1e9. It reads s at column 43, width 10. It then goes on to parse b0 to b15 and the observations, none of which selection needs.

I want the figures computed by their own function beside readResultFile, with readResultFile taking p, N and s from it. That way there is one definition of how those numbers are read. Copying the column logic into the selection code would be cheaper to write, but the two readers could drift apart. For the lookups I'll add a small lineWith helper that returns the first line containing the text, or a static copy of kNotFoundLine. It returns a reference, so the figures path copies nothing. readResultFile copies the lines into its string fields as before. The function, observations and residual error lines each get searched twice, which costs little. I still need to check that lineWith behaves like skip_until_line, most of all when a line is missing, because numberAt on the not-found line decides the fallback values.

ResultFigures moves into the regression files header, next to readResultFile. The selection header includes that header and drops its own struct and declaration. The old definition goes away, and readResultFiguresFrom keeps its own reading. Tests should check that readResultFigures matches readResultFile's p, N and s on normal files, on files missing each summary line, and when N is 1e9 or more, where it must come out as 0.